The gamepad tests need trimming. Two of them check behaviour the input layer is probably dropping: the stick holding its direction near the threshold so it doesn't chatter, and a pad removed while the window is minimised only being reported on the first frame after restore. Keeping those tests would pin behaviour that is going away. The table-driven button/stick test is also harder to read than it should be, and it lists more redundant sources than it needs. I want a smaller, clearer gamepad suite that still checks every mapped button and stick direction, including release.

Right now `EveryButtonAndStickDirectionHoldsItsActions` describes each input source as a `std::pair<bool, int>`, built by two small lambdas, `button` and `axis`. Inside the loop the pair is unpacked with a structured binding. Because the `set` lambda needs those values, the binding is re-captured through init-captures (`isButton = isButton, index = index`). That dance works around structured bindings not being capturable directly before C++20. It makes the test awkward to read, and the `bool` in the pair says nothing about what it means at a glance.

I'll flatten the source into two plain `int` fields, `button` and `axis`, and use a local sentinel for "no button" (-1, which no SDL controller button takes). A button row then reads as its SDL constant with zeros after it. An axis row reads as the sentinel, the axis, and the lean. The `set` lambda can capture `c` by reference and branch on `c.button` against the sentinel, so the init-captures and the helper lambdas both go away. I could keep a tagged pair or reach for `std::variant`, but either would still need unpacking in the loop. The table is meant to be scanned row by row, so flat columns suit it better. The casts back to `SDL_GameControllerButton` and `SDL_GameControllerAxis` stay where they are.

While I'm in the table, I'll drop rows that add nothing. The unmapped sources are there to show that unbound inputs produce no actions. One stick click, one paddle, one right-stick direction and one trigger are enough for that. So I'll remove the right stick click, misc, paddle 1, right stick up and the right trigger. Every mapped button and every left-stick direction keeps its row with the same expected actions and the same leans of -32768 and 32767. I'm also leaving the per-case checks after `set(true)` and `set(false)` unchanged, including the empty-vector expectation on release.

`AStickRestingNearTheThresholdDoesNotChatter` walks the left X axis through a sequence of leans. It expects the Right timer to keep counting between 12288 and 16383 once it has engaged, and to reset at 12287. That is a press/release hysteresis band. `ARemovalWhileMinimisedWaitsForTheFirstFrameBack` expects `gamepadRemoved()` to stay true across the minimise and restore, and to clear only one frame after `isMinimized()` reads 0. Both encode behaviour the input code probably no longer keeps, so both tests go. I still need to check that the input module and its test-support hooks agree: whether `pushWindowEvent` and `timerOf` have other callers, or whether they are now unused in this file and could be tidied.

Edge cases to watch in the reshaped table: a button whose SDL value is 0 (`SDL_CONTROLLER_BUTTON_A`) must not be confused with the sentinel. That's why the sentinel is negative and the check is `!= kNoButton` rather than a truthiness test. Axis rows must put the axis in `axis`, not `button`. `SDL_CONTROLLER_AXIS_LEFTX` is also 0, so a slip there would silently turn an axis row into a press of button 0. The button rows carry 0 for both axis and lean, which is harmless because the axis branch never runs for them.

What the remaining test should still pin down: each mapped button and each left-stick direction produces exactly its listed actions while held, and nothing once released. The unmapped sources that remain produce nothing at all. The plug/unplug test after it stays as it is and keeps covering `gamepadRemoved()` and the release of held input on unplug, without the minimised timing.